The proxy-test support helpers are hard to read. Every literal is wrapped in QLatin1Char, QLatin1String or QStringLiteral, and the environment lookup decodes qgetenv by hand. So the code that builds and reads GNOME keyfiles sprawls over several wrapped lines. The tests around it already use plain literals. This file should be written the same way, so that the keyfile layout, the "DefaultConnection/" keys and the settings path can be read at a glance. Behaviour must not change: the same keyfile bytes, the same sorted key list and the same settings path, read from GREENLARK_INTERNET_SETTINGS.

These helpers are shared by the proxy tests. `internetSettingsPath` decodes `qgetenv("GREENLARK_INTERNET_SETTINGS")` with `fromLocal8Bit`. `storedOptions` builds each key from `QStringLiteral("DefaultConnection/")` plus a `QLatin1String`. `gnomeKeyfile` groups each "path=value" assignment under a "[system/proxy…]" header, using `section` on '=' and '/'. `gnomeKeys` reads the keyfile back, splits it on newlines, and prefixes each line that is not a group header with its group. Nothing is broken. The noise comes from wrapping every single-character and ASCII literal. It turns a two-line grouping expression into four lines and hides the keyfile format the tests depend on.

Calling `qEnvironmentVariable` gives the same decoded string as `fromLocal8Bit(qgetenv(...))` in one call, so I switch to it. For the literals I drop the wrappers and let plain chars and C strings convert: `section('=')`, `join('\n')`, `startsWith('[')`, `"[system/proxy" + …`. The tests beside this file already pass plain literals such as "<local>" into ProxyOptions, so the build probably allows implicit ASCII conversion. I should still confirm QT_NO_CAST_FROM_ASCII is not set for this target, because if it is, all of this fails to compile. Every literal here is pure ASCII, so whether the implicit conversion uses Latin-1 or UTF-8 makes no difference. The `key` parameter in `storedOptions` is only ever given ASCII names like "Flags" and "ProxyServer". In `gnomeKeys` I put the decoded file in a named `text` before splitting it. That makes the loop easier to read and avoids chaining the range-for over a nested temporary.

Nothing outside this file needs to change. The existing tests are the check here. `gnomeKeyfile` must still produce exactly "[group]\nkey=value…\n\n" blocks, with groups in QMap order. The `section(…, 0, -2)` and `section(…, -1)` splits must still work for paths with and without a slash. `gnomeKeys` must still skip empty lines and return the same sorted list. The settings path must still come from the environment variable.